Several audio-to-text coroutines take their inputs by reference: the audio bytes in the Google Cloud transcription path, the storage client used to delete the uploaded file, and the recognition request sent to the speech service. Correctness then depends on every caller keeping those objects alive until the coroutine finishes. That is easy to break when a coroutine is started and awaited later, and the audio is also copied along the way. Each coroutine should own what it needs, and large audio should travel through the pipeline without extra copies.

Today `convert` reads the audio into a const `Bytes` and hands `_transcribe_audio_binary` a const reference. That function passes the same reference on to `async_convert_audio_to_mono_flac`. `long_running_recognize` takes the config and audio by const reference, and its own comment admits this holds only because both are read before the first suspension. `delete_with` keeps a reference to a `StorageClient`. A coroutine frame stores a reference, not the object, so each of these depends on the caller's lifetime and on an implementation detail of the callee. The const reference also forces a copy wherever the audio is finally consumed.

I prefer taking parameters by value and moving into them over documenting the lifetime rule more carefully. A by-value parameter lives in the coroutine frame, so the dangling case cannot arise. With `std::move` at each hop, the audio buffer is handed on rather than duplicated. `convert` loses its const so the bytes can be moved. `config` and `audio` are moved into `long_running_recognize`, and `SpeechConnection`, `SpeechClient` and the header declarations change signature to match. Every `SpeechConnection` implementation, test fakes included, probably needs updating too. Copying `StorageClient` into `delete_with` is probably cheap, but its copy semantics still need a look. Marking the client's awaitables `[[nodiscard]]` catches a coroutine that is created and never awaited.

The same by-value pattern applies in the Whisper converter and the S3 download helper, except for the `refusal` output, which `attempt` still takes by reference. A test should start these coroutines with temporaries that die before the first resume, and check that the transcription and deletion still see intact data. Where practical, it should also check that the audio bytes reach the FLAC conversion without a copy.